The fixture generator writes device profiles of each class, a grey monitor, a device link, named-colour profiles and broken files. It writes no RGB display whose gamut reaches past a*/b* ±128. Because of that, nothing tests whether gamut shapes built from wide-gamut profiles such as Rec. 2020, ProPhoto, Adobe RGB and Wide Gamut RGB come out right once the 16-bit Lab encoding would clip them. The generator should also write small test displays built from the published primaries, white points and transfer functions of those four spaces, so the tests can open them as fixtures by file name.

Right now the generator builds its profiles in LittleCMS and saves each one through `Serialise` and `save` in `main`. Every RGB device it makes comes from `RgbProfile`, and a later test shows a generic 2.2-gamma construction like the ones this file uses. Their gamuts are probably not large enough to push a*/b* past the 16-bit Lab range. The colour-transform side is getting a float path that ends in an unclipped v4 Lab identity, and that path needs real profiles that exercise it. The build-shape tests will open "rec2020.icc", "prophoto.icc", "adobe_rgb.icc" and "wide_gamut_rgb.icc" by name, so the generator has to write files with exactly those names.

I will use a small table, with one entry per profile giving the file name, description, white xyY, primaries and a gamma value. A gamma of 0 will mean the Rec. 709/2020 transfer function. The other way would be four handwritten builder functions in the style of `GreyMonitor`. But these four profiles differ only in their data, so a table plus one builder is shorter and keeps the numbers easy to check against the published specifications. ProPhoto uses 1.8, and Adobe RGB and Wide Gamut RGB use 563/256. Rec. 2020 uses a parametric type 4 curve with exponent 1/0.45, a = 1/1.099, b = 0.099/1.099, a linear slope of 1/4.5 and a break at 0.081. I will note that mapping in a comment, because the parameter order of type 4 is easy to get wrong.

`cmsCreateRGBProfile` takes the native white point and primaries and adapts them to D50 itself, storing the chromatic adaptation. So I pass the D65 whites for Rec. 2020 and Adobe RGB as they are, and the D50 whites for ProPhoto and Wide Gamut RGB. It makes a display-class profile by default, but I will still call `cmsSetDeviceClass` with the display class so the class is stated outright. The default description would be generic, so I will write an English MLU description prefixed "Quillon test" to make the fixtures easy to recognise in a profile list.

For resource handling: one tone curve serves all three channels and is freed right after `cmsCreateRGBProfile` copies it. If building the curve or the profile fails, the builder returns null. I still need to check that `Serialise` accepts null the same way it does for the other builders' output. The MLU is optional; if allocating it fails, the profile is still saved, just without the custom description. The loop in `main` saves each entry next to the other device profiles, and I will update the header comment to list the new category.

The tests that use these files are the important part. For each fixture, the build-shape test should check that the transform has a float path and that the shape forms a closed net. It should also compare the shape's L*, a* and b* extents against an unoptimised double-precision transform sampled on the cube faces, since that is where a matrix/TRC profile reaches its extremes. It should then check that the result does not change with the thread count. A separate colour-transform test will build a Wide Gamut RGB–like profile inline. It should pin down that the 16-bit a* word for pure green clamps to 0 while the float a* goes below -150, and that white maps to L* 100, a* 0, b* 0.

I am not going to commit expected extents inside the generator. The true values come from LittleCMS at test time, so the fixtures only have to be faithful to the published definitions. That keeps the generator simple and the tests self-checking.